The survey screen builds the branch-and-patient arguments for its patient server calls (GetPaciente, GetInqPaci, and the patient part of GetMax) by hand at each call site, reading medFilial and edtCdPaciente directly. Other operations already take their arguments from the shared survey context. These calls should do the same, so that the argument order and source are defined in one place and can't drift between call sites.

Right now Vd_Paciente and panPacienteExit each pass a literal list built from medFilial->Text() and edtCdPaciente->Text() to AppServer. cdsInqPaciBeforePost does the same for GetMax with the patient alone. The day operations already get their argument lists from SurveyContext::dayArgs(), which documents the expected order. The patient calls are the odd ones out: if the branch/patient order or the source of either value changes, every call site has to be found and edited by hand. I'll add patientArgs() to SurveyContext, returning branch then patient, and call surveyContext().patientArgs() from both places. GetMax takes only the patient, so it uses surveyContext().patient rather than a second helper.

One subtlety in Vd_Paciente: the patient code may be padded to 12 characters through edtCdPaciente->SetText before GetPaciente runs. surveyContext() must read the edit's current text at call time, or the padding is lost. I need to check that it builds fresh from the widgets on each call and doesn't cache anything. A test should pin the argument order, branch then patient, and show that the padded patient code reaches the server.